The JPEG loader fails only on a file that ends early. Other damage gets padded with grey by the library, which then carries on, and the batch writes the result as a whole picture. That damage includes a scan cut short before its end marker, a marker in the middle of entropy data, a missing or misplaced restart marker, and a corrupt Huffman or arithmetic code. A tiny file can also claim a huge frame and decode gigabytes of grey in seconds. Any warning that means picture data is lost or damaged should fail the load. Harmless warnings, such as extra bytes between segments, should stay warnings.

Today jpeg_fail_emit handles warnings (msg_level < 0) by checking only whether msg_code is JWRN_JPEG_EOF. That case logs "truncated file FAILED! " and longjmps out of the read. Of the other warnings only the first is printed, and all are ignored. The library pads whatever it cannot decode with grey and keeps going, so a scan that stops early is decoded as grey. The same happens after JWRN_HIT_MARKER, JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE or JWRN_ARITH_BAD_CODE. The worst case is a header of 23170 x 23170 over a few hundred bytes of data: the read spends its time filling 2 GB of grey and then succeeds.

I could abort on every warning, but that would also reject files whose only fault is extra bytes between segments, and those lose nothing. A blocklist of the codes that mean missing or damaged data is narrower. I'll put it in a small predicate, jpeg_warning_loses_data, so the rule is stated in one place and can be read on its own. The log text becomes "corrupt data FAILED! " because the failure is no longer only about truncation. The single-print path for the remaining warnings stays as it is.

The tests need to follow. "large progressive cut" now expects "corrupt data FAILED!" instead of the library's "Premature end of JPEG file". The endless-scans case currently repeats the last scan, and the first copy of each repeat may now trip one of these codes before the scan cap. It should probably repeat the first DC scan instead, so each copy is only a progression warning and the "too many scans" limit is still what stops it. New cases should build each lost-data condition, probably with jpegtran producing restart-marker files, check that each one fails, and check that the next good file still loads.